The styled-run store keeps a full 32-bit absolute start position for every style run, so large histories cost more memory than they should. Positions inside a piece could be stored far more compactly as small offsets from the piece's own start, but only if no piece ever grows past a fixed length. Text longer than that must continue in the next piece without any visible seam. Span queries, coverage and the overall end must come out the same whether the text comes from an attributed string or from the highlighter's piece-by-piece output.

Today `Piece::append` pushes the absolute `end_` into `starts_` whenever the style changes. `addSpans` runs `upper_bound` on those absolute starts, and each span ends at the next start or at `end_`. `StyledRuns::from` puts a whole attributed string into one piece. The sink creates one piece per `startPiece`/`endPiece` pair, and that piece grows without bound. I want each run's position to be a `uint16_t` offset from `start_`, which probably halves that part of each piece. It only works if a piece's length is capped so every offset fits, so pieces get a fixed `maximumLength` and a `room()` for what is left. The header needs those, plus `end()`, `spanStart` and the declarations for the new builder.

Splitting can't happen inside `Piece`, since a piece can't hand out its successors. I'll add a small builder that owns the current piece. When `room()` reaches zero it seals that piece and starts a new one at the old piece's `end()`, and it cuts an incoming run into as many parts as it needs. `finish` seals the last piece and returns them all. The sink keeps an optional builder instead of a bare piece and inserts every finished piece in one pass under the mutex, so the lock is still taken once per `endPiece`. Flushing full pieces early would mean locking more often and gains nothing. `from` uses the same builder, so both paths split the same way.

Edge cases. In `addSpans` the query start can lie before `start_`, so I clamp it with `max(start, start_)` before subtracting. Since `start < end_` has already been checked, the offset stays inside the piece. A new offset is only pushed while `room()` is above zero, so it is always below the cap. A run that crosses a boundary starts the next piece with a fresh entry of the same style, so spans break at piece edges. I accept that, and it has to be expected. Zero-length appends still do nothing: the builder's loop never runs, and `Piece::append` returns early anyway. Empty text still yields exactly one empty piece.

The test should build "ab" in red, then three times `maximumLength` of plain text, then "cd" in red. It should expect four pieces, `end()` equal to the text length, and full coverage. The spans should split exactly at each multiple of `maximumLength`, with the red ends intact.